Plumaro can only be used through its window, so there is no way to turn a drawing, an OpenRaster archive or a picture into a PNG, .ora or .plm from a script. File managers also cannot show previews of .plm files. The program should offer a `--export OUTPUT INPUT` command and a `--thumbnail INPUT OUTPUT SIZE` command. Both should run without a display, accept plain paths and local file: URIs, and leave the save folder and session untouched. They should exit 0 on success, or exit 1 with a one-line reason and write nothing.

Today plumaro_app_command_line walks argv and treats anything that starts with '-' as an option, accepting only -v and the handful listed in _app_usage. Any other dash argument prints "unknown option" plus the usage and returns 2. A thumbnailer or export script therefore has nothing to call. It also needs a display, because only Normal layers are flattened on the CPU and the device draws the other blend modes. With multiply, screen and add now getting row functions, a headless flatten becomes possible.

I'll keep the command work in a separate app_cli unit rather than growing this file. In the argument loop, just before the unknown-option check, plumaro_app_cli_is_command(a) decides whether the argument is a command. If so, plumaro_app_cli_run takes over the whole argv together with out and err, so it does its own argument counting and error messages. The usage text gets the two synopsis lines, a description of each command, and a note that both need no display and, on failure, end with status 1 and a one-line reason having written nothing.

The tricky part is how inputs arrive. A file manager passes URIs, while a script passes paths that may contain ':' or '%'. So a plain path must stay exactly as given. A file: URI, with or without localhost and in any case, is percent-decoded and loses its query and fragment. Other hosts, other schemes, bad or %00 escapes, an empty string and anything that overflows the buffer are refused. A table test on plumaro_app_cli_local_path should pin down each of these cases, including that a refusal leaves the buffer as an empty string.